When a console transfer cannot reach the deskset, it only says that no connection came about. It gives no reason. For a network device server, the user should also learn why: for example, that the connect attempt failed or that the host lookup found nothing.

Today CslVcom, the Vcom implementation behind the link, only overrides OnReceive, OnConnect and OnDisconnect. Each of these turns into a LinkEvent delivered to the sink. Status notifications from the link, such as a failed socket connect or a lookup that found nothing, are ignored. So when the console transfer gives up on connecting, it has nothing to explain the failure for a TCP device. A serial port can be probed again by opening it, but a socket has no such probe. I'll override OnStatus and keep the most recent code and parameter.

The value stays in CslVcom, behind its own mutex, and is not turned into a LinkEvent. Nothing needs to react at the moment a status arrives. The transfer only needs it afterwards, when building its failure text. OnStatus probably runs on the session thread, while the transfer's thread reads the value, so the mutex matters. It is separate from m_sinkLock so status recording never waits on delivery. LastStatus returns an optional, because a timeout with no status report must produce no cause line. A test should check that the last status wins over earlier ones, and that nothing is reported before any status arrives.